The write-multiple-registers request and the read/write-registers request each encode their byte count and register values with their own copy of the same code. Only one copy carries the note that the count is a single byte on the wire and wraps for a 128-register firmware-download write. Make both requests share one encoding so they cannot drift apart, and keep the bytes on the wire exactly as they are now.

BuildWriteRegisters and BuildReadWriteRegisters end the same way. Each writes one byte holding static_cast<std::uint8_t>(2 * count), then walks the values and emits each with PutWord, which is big-endian. The only difference is that the write-registers version has the comment explaining that a 128-register write of the firmware download puts 0 in that byte. Anyone changing how values go out has to find and edit both copies, and the read/write path has no explanation of the narrow count. I'll move the tail into a file-local static helper that takes the Pdu, a pointer to the values and the count, and put the comment on the helper so it covers both callers. I'm passing r.values and count rather than the whole ModbusRequestRecord because each builder works out its own count before the shared part. I'm not folding in the address and quantity words either, since the read/write request puts its read fields in front of them.

This is meant to be a pure restructuring. The single-byte cast, the order of the values and the length bookkeeping should all stay as they are. A test should encode both request kinds for a few counts, including 1, a typical mid-size value and 128, and compare the full PDU bytes and length with what the current builders produce.